Alerts and file dialogs are created directly wherever they are needed, so the app has no single point that owns how they are shown. Because of this, tests cannot substitute them. When offering dropped files fails in part, the alert should go through the same shared dialog service that the rest of the app uses.

Right now offerFilesToUser takes the window, the controller, the dropped URLs and a key. It filters the URLs with droppedFiles and computes a failureAlert from the failures. If there is an alert, it calls showAlert(window, …) with the share step as the continuation. Otherwise it runs share directly. showAlert builds its alert on its own, so nothing can intercept it. I am making Dialogs an object that the app owns and that is reachable through dialogs(). showAlert then needs that object as its first argument. I pass it explicitly instead of reaching for a global, the same way CardActions and FileListServices receive it.

So offerFilesToUser gains a Dialogs& parameter and forwards it to showAlert. The behaviour must stay the same: share still runs after the alert is dismissed, or immediately when there is no alert. Every caller of offerFilesToUser probably has to be updated to pass the app's dialogs, and that still needs a look. A test with a fake Dialogs should check that a partial failure produces exactly one alert with the expected text and informative text, and that share runs only after it is dismissed.